The quote simulator keeps growing for as long as it runs. It stores every request it has ever received. It keeps each client's session and reader thread after the client has gone. It also accepts a frame of whatever length a client claims. In long runs, or when a client misbehaves, it holds on to memory and threads without limit. The simulator should stay bounded: it should serve clients only within fixed limits, keep only a recent window of requests, refuse frames longer than any real request, and release each connection once it ends. Tests and benchmarks that use it should keep working.

Today QuoteServer does its own accepting. It owns a listener_, an acceptThread_ running AcceptLoop and an accepted_ counter. Each QuoteSession gets its own reader_ thread and a done_ flag, with a destructor that probably joins that thread. Sessions go into sessions_ as shared pointers and, from the look of it, stay there until the server itself is torn down. Every request is appended to the vector received_. So the number of threads, sessions and stored requests only goes up, and a reader that trusts the frame length can be asked to buffer anything.

I won't patch these one at a time inside QuoteServer. I'll hand connection handling to the shared ConnectionServer from sim/serve, which the balance simulator is moving to as well. That component applies its bounds to every client. Its Accepted() replaces the local counter, and it calls back Serve(fd, number) for each connection. The listener, the accept thread, AcceptLoop and the per-session thread all go away. Serve creates the session, registers it in sessions_, runs ReadLoop on it by reference and removes it when the client ends. After that, sessions_ holds only connections being served. Doing it this way keeps the accept logic in one place rather than in every simulator.

Because a session can now end while another thread, for example a Broadcast, is writing to it, each session needs a clear end point. I'll give QuoteSession a Close() that sets closed_ under writeMutex_. Reply and WriteRaw check that flag under the same mutex, so no write can reach a descriptor that is about to be closed and maybe reused. Reply will return false once the connection has ended. ReadLoop probably reads through the link's socket_io helpers, which take a StopSignal. Readers shouldn't depend on that signal, so I'll pass a neverStop_ that never fires and let a shutdown of the connection end them. ReadLoop also has to reject a frame whose declared length is above the longest request the link sends, instead of waiting for that many bytes.

Member order matters here. connections_ goes last so it is destroyed first. Its threads call Serve, which touches mutex_, sessions_, handlers_ and walk_, so those must still be alive while it stops. received_ becomes a deque capped at kKeptRequests, which is 10000, with the oldest dropped first. The balance simulator's requests_ follows the same pattern. kDefaultQuotePort now comes from kQuoteSimPort in sim/ports.h so ports are defined in one place.

There is one edge case I need to check. CountReceived and WaitReceived now see only the kept window. A test that sends more than 10000 requests of one type would undercount, and the existing tests probably don't come near that. Stop() also needs a look: with clients still connected, the connections should be shut down so that their readers return.

Tests should cover several things. Connecting and disconnecting many clients should leave no sessions behind. Accepted() should still count every connection. A frame header claiming an oversized length should close that connection without affecting others. Received() should never hold more than kKeptRequests and should keep the newest ones. Reply on a session that has ended should return false. Broadcast racing with a client disconnect should not write to a closed descriptor. Stop() should return promptly while clients are still connected.